When the window system closes the floating original-picture frame, the left pane still treats it as usable until wxWidgets actually deletes it. It should count as gone at once. Choosing between the original image and the pattern should also work outside a real paint.

Today GetOrigPicFrame returns the frame whenever the pointer is set and IsBeingDeleted() is false. A frame the window system has closed is usually only scheduled for destruction. It is not yet being deleted, so callers can get a window that is about to vanish. I want one shared check, IsLive, that also asks wxTheApp->IsScheduledForDestruction. I will use it here and in cWndRight::GetCurrPicFrame so both panes agree. It must tolerate a null wxTheApp and a null frame. A test should close the frame the way the window system does and expect nullptr before the deferred deletion runs.

OnPaint also decides whether PatWidget draws the image or the pattern, based on View->ShowsOriginal(). That decision only happens inside a real paint with a wxPaintDC. I will move it into a public ApplyDisplayMode, and OnPaint keeps the wxPaintDC and calls it. With cPatWidget::Paint(wxDC&), a test can apply the mode and render into a memory DC to check that the widget follows the view's mode.